The call to SortValueOf in CompareCachedRows works out the row index inline and breaks awkwardly across two lines. It is hard to read and inconsistent with the rest of the sort code. Wanted: the same behaviour, with the row index named and the call on one readable line.

CompareCachedRows fills missing cached sort values for the two rows it compares. For each of i1 and i2 whose ValueFlags entry is still zero, it calls SortValueOf with the row written as Cache.Left plus the index cast to int. The call then wraps onto a second line that holds only the Suffix argument. The logic is fine; only the layout is poor. I'll pull the row out into a local const int before the call. The call then fits on one line, and the row is named for anyone reading it. Reflowing the old call without the local would still leave the expression buried in the argument list, so I prefer the local.

Behaviour must not change. The arguments, the Values and ValueFlags updates, and the skip for already-read entries all stay as they are. Related cleanups elsewhere in the sort code, such as rewrapping long lambdas and loops and merging duplicate CompareRows branches, are the same kind of formatting work. Existing sort tests should pass unchanged, and no new test is needed.